Typing a long photo title in the album's table cell gets cut off, because the cell editor silently stops accepting characters at the line edit's usual length limit. A title of any length should be accepted in full, so the generated pages show exactly what the user typed.

Right now PhotoTitleDelegate::createEditor takes whatever editor QStyledItemDelegate creates. If that editor is a QLineEdit, it only connects textEdited to commitTypedText. A QLineEdit has a maximum length by default, and the delegate leaves it alone. So once a title reaches that cap, further keystrokes are dropped and commitTypedText only ever sees the shortened text. The same cap applies to the title prompt, the watermark text, the settings fields and the font combo's line edit. Those sites are getting a shared helper, takeAnyLength from app/AnyLengthText.h. I'll call that helper here too rather than setting a maximum length inline, so every editor follows one rule.

The call goes inside the qobject_cast branch, which needs braces now that it holds two statements. Editors that aren't line edits stay untouched. A test should open the cell editor and type or set a title longer than Qt's default limit. It should then check that the committed model value keeps every character.